When there is no default printer and the chart comes first in a print, the user sees only the chart's own "Brak domyślnej drukarki" box. Nothing says that the other sequences' charts or the settings grids were not printed either. The box should keep its own text and caption and add what was not printed.

Today the chart part in TChildForm::AddPrintParts calls Chart().Print. When there is no printer, TGraph::Print shows its own box and returns false. TPrintCommand::Run then breaks out of its loop with no failure recorded, so no combined box is built and the "not printed either" list is lost. The other parts report through exceptions that Run catches. It then appends NotPrintedEither and shows the result, but always under the "Error" caption. I want the chart's missing-printer case to go through that same path.

I won't change TGraph::Print itself, since it probably has other callers that rely on its own box. Instead, the part checks printer.HasPrinter() before calling Print. It throws an exception that carries the text and caption, and Run uses that caption in place of "Error". That exception derives from platform::Exception, so its catch has to come before the generic one. The text and caption become shared constants so the chart's box and the command's box cannot drift apart. A test should pin down two cases with the same "Błąd" caption. With a chart and a grid, the box ends with "the chart of sequence 2 and the settings grid … were not printed either". With only the chart, it ends with "the chart of sequence 2 was not printed either".